Temporary files written beside a target before being renamed into place can be left behind. Each caller cleans up by hand on every failure path, so an exception or an early return leaves a stray hidden file in the folder. Some copies, such as the stored watermark, may not go through a temporary file at all and can be left torn. What is wanted: any file about to replace another is written under a fresh name of its own, created with the permissions the caller asks for, and it disappears unless it is committed. A failed commit must clean up too.

Today `replace_file` builds a path like ".name.XXXXXX", calls `mkostemp` and then unlinks the temporary by hand on each error path: the `abandon` lambda, a copied block for `before_replace` and the failed `commit_temporary`. None of that runs if `before_replace` throws, so the stray file stays. The settings watermark copy is probably written more directly and can leave a torn picture after a full disk or a kill. The pattern should live in one place that owns the file.

I'll add `TemporaryFile` to the base file utilities. `create(folder_fd, prefix, suffix, mode)` takes a folder descriptor, a prefix, an optional suffix and an optional mode. It picks a name made of the prefix, 16 lowercase hex characters and the suffix, and opens it exclusively relative to the folder. If the name already exists it probably needs to retry with a new one. `name()` and `fd()` expose the result, and `commit(target)` goes through `commit_temporary` with the same folder. Unless a commit succeeds, the destructor unlinks the name relative to the folder. I'm not keeping `mkostemp` because it works on a whole path rather than a folder descriptor, has no suffix or caller-chosen mode, and gives only six random characters. Working relative to the held folder also matches how `commit_temporary` already takes `lock.fd()`.

Edge cases need care. After a successful commit the destructor must not unlink, since the name is gone and someone else could reuse it. After a failed commit, for example EISDIR because a folder stands in the target's place, the temporary must still go. A prefix that points into a missing folder has to come back as ENOENT and not be hidden. Moving the object must hand the cleanup over exactly once. Because errors come back as errno values, `replace_file` keeps mapping them through `write_error`. `replace_file` then shrinks to creating the file with mode 0600, writing, running `before_replace` and committing. Its comment should say that the temporary is removed on any failure, exceptions included. The watermark copy should move to the same mechanism.

The new test should pin down several things. Two creations must get different names of exactly prefix plus 16 hex characters plus suffix, with permissions of owner read and write only. Committing one must put its content in place while the other stays until its holder leaves scope, after which only the target is listed. A commit that fails with EISDIR must leave nothing behind, and creating into a missing folder must fail with ENOENT. The settings tests can check the full-disk and killed-copy cases, with the small-tmpfs helper shared with the gallery tests.